Pasting into the combo box's edit field hangs when the clipboard owner never answers. Ctrl+V, Shift+Insert or a middle-click paste can freeze the program for several clipboard timeouts in a row, because the field asks the clipboard more than once. A paste should ask the clipboard a single time. When nothing textual is offered, the paste should insert nothing. When text is offered, it should go in at the cursor as before, and a paste should still not count as a pick from the list.

The combo box currently installs a plain QLineEdit as its field. It does this with setLineEdit, between two editingFinished handlers that bracket the combo's own slot, so that an activated signal coming from the field is not taken for a pick. QLineEdit's paste in Qt 6.4 goes through QClipboard::text(). Against an owner that never answers, that asks three times, and each time waits out the whole timeout. Another file in this change already has a PastedText helper that asks the formats once and gives up when they are empty. That helper is moving into a shared platform/qt_paste.h, and I will use it here with a QClipboard mode.

The simplest hook is a QLineEdit subclass. It overrides keyPressEvent for anything matching QKeySequence::Paste, which covers Ctrl+V and Shift+Insert, and inserts PastedText(Clipboard) unless the field is read-only. It also overrides mouseReleaseEvent for the middle button, which inserts from the Selection and deselects first so the new text goes in at the cursor. In both cases the event is accepted so QLineEdit never runs its own paste. I could instead try to patch the clipboard side, but that belongs to Qt, so catching the events is the narrower fix. The field must still be created and passed to setLineEdit in the same spot, so the fieldFinishing_ bracketing is unchanged. Other editors might want the same treatment later; that needs a look.

A test should install a QMimeData whose formats, hasFormat and retrieveData count each call and return nothing. Ctrl+V should then count exactly one question and leave the text unchanged, and Shift+Insert one more. With real clipboard text, pasting at the end should append it, and no pick should be logged.